Kernels cannot store a large escape count. Any count above 32767, which only a maxRepeat above that can produce, is clipped to 32767, and such a pixel paints nothing. Colouring is now meant to cover every limit, not just 255 and 511: any other limit reuses the 511 mapping every 512 counts, using the field colours. That only works if every kernel reports the exact count, for any limit an int can hold, and the same count that EscapeCount gives. The kernel header should also explain briefly how the kernel pieces fit together.

Today StoredCount is std::int16_t, with kStoredCountMax set to 32767. The plain kernel clamps EscapeCount's result to that value. The lane scheduler's Retire passes step minus the lane's start through Saturate. The header says the clipped value "lies beyond every colour table and so paints nothing". That was harmless only while counts past the table were dropped anyway, as ScanPlane did with its `count < table.size()` check. With colouring defined for every limit, the clipped value becomes a real, and wrong, colour. So the stored count has to be exact.

I could keep 16 bits and fold the count into a colour index inside the kernels. I don't want that, because it puts colour policy into the kernels. It would also break the contract that counts[k][row] equals EscapeCount(...) exactly, and that contract is what every kernel is tested against. Widening StoredCount to std::int32_t is simpler. It holds 0 to maxRepeat for any int maxRepeat and still holds kNoEscape (-1). Saturation and kStoredCountMax go away, and the CountColumns comment loses its "saturated" clause. Count buffers double in size, which I accept.

Everything that allocates or reads count buffers needs a look for leftover int16 assumptions. That includes Saturate in the scheduler, any vector store that narrows to 16 bits in the AVX2 and AVX-512 paths, and the painting code, which should go through the shared count-to-colour mapping. KernelFromName is being dropped from this header, along with its optional and string_view includes; any remaining callers need checking.

I am also adding a short reading guide at the top of the header. It covers dispatch, the plain reference, the WithExponent templates, Step<N> as the one place whose arithmetic must match EscapeCount, and LaneScheduler's role.

Tests should run every runnable kernel with a maxRepeat well above 32767, such as 40000, on points whose counts exceed 32767. They should check that each stored count equals EscapeCount exactly. kNoEscape and maxRepeat 0 should still behave as before.